The Base64 helpers are full of bare 3s, 4s and a 5: in the buffer sizes, the chunk sizes, the length checks and the loop that drops padding bytes. A reader has to work out each time that 3 means bytes per group and 4 means characters per group, and the 5 is not explained at all. The decoder also carries numbered step comments ("1.", "2.", "3.") that read like a leftover checklist. I want the numbers to say what they mean, and the comments to read as plain explanations. Encoding and decoding must behave exactly as they do today.

Today Base64Encode reserves (size + 2) / 3 * 4 characters. It sizes its working block as the smaller of ENCODE_CHUNK and the input size, divided by 3, times 4, plus 5. It then feeds the input to the block coder in ENCODE_CHUNK pieces, and ENCODE_CHUNK is itself 3 * (1u << 20). Base64Decode rejects any text whose length is not a multiple of 4. It reserves size / 4 * 3 bytes and sizes its block with a trailing + 1. Each call to EVP_DecodeBlock must produce exactly length / 4 * 3 bytes. Afterwards it pops one byte for each trailing "=" among the last three characters. All of these numbers come from one fact: three bytes map to four characters. That fact is stated nowhere. Nothing is broken here, only hard to read.

I'll name the two sides of that fact, bytes per group and characters per group. Both chunk sizes, the reserve arithmetic, the block sizes and the decoder's length checks will use those names. I thought about writing small helpers, one turning a byte count into an encoded length and one going the other way. But each formula appears only once or twice, and the rounding differs: the encoder's reserve rounds up, while the block size and the decoder check round down. With the names inline, each expression still shows which way it rounds. Helpers would hide that. The other files in this round follow the same style, giving file-local constexpr constants to modes and UTF-8 masks and named constants to HTTP statuses, so this keeps the project consistent.

The encoder's + 5 gets its own named constant, with a comment saying it covers the encoder's terminating zero and a little more. I'm keeping its value, because I don't want to prove a tighter bound in a change that is only for readability. The decoder's + 1 I'll leave as a literal for now. The padding loop's bound of three I'll express as the group byte count. The number stays the same, and a group can never carry more than that many bytes to trim, so the comment about "the last three characters" still holds. The numbered comments lose their numbers but keep their text. The "=" comment gains the word "first", so it says that padding decodes as zero bits before the trailing bytes are dropped.

Every value must come out identical to before, so the risk is mostly a typo in a formula. I'll check the edge cases. An empty input should still reserve nothing and skip the loop. A one-byte input should still get a block of 1 / 3 * 4 + 5 characters. An input spanning several chunks must still split on group boundaries, since ENCODE_CHUNK stays a multiple of the group byte count and DECODE_CHUNK a multiple of the group character count. A text of length 2 must still be rejected by the multiple-of-four check before the trim loop ever looks at it.

Tests should pin the current behaviour down. Round-trip inputs of length 0, 1, 2, 3 and 4 to cover every padding case. Check that "=" and "==" endings decode to the right lengths. Check that text whose length is not a multiple of four decodes to empty. Check that input with surrounding blanks is refused. Round-trip one input larger than ENCODE_CHUNK, so the chunk arithmetic is exercised across a boundary.